Case-insensitive searching and replacing should work on the same simple case folding as the existing no-case comparison, for any text. Today code that needs it rolls its own byte-by-byte versions, which can miss or split non-ASCII matches. A shared find and replace would fix that.

This header already offers case-folded comparison and equality, walking code points without allocating and staying on an ASCII fast path. There is no case-folded search. At least one caller, a local ReplaceNoCase helper in the file-system code, builds its own. It steps through the text one byte at a time and compares a slice exactly the needle's byte length with EqualsNoCase. That assumes a match has the same byte length as the needle, which simple folding does not guarantee. It can also start a comparison in the middle of a multibyte character. I want FindNoCase here, taking a start offset that must be a character boundary and returning a byte offset into the text or npos. Then ReplaceNoCase can be built on it and share the folding rules with CompareNoCase. The file-system helper should probably move over to it, but that needs a look.

A few edge cases need fixing in the contract. An empty needle is found at `from`. An empty `find` leaves the text unchanged. Matches are taken left to right without overlapping. Tests should cover these cases:
- ASCII case differences.
- A match whose folded form differs in byte length from the needle.
- A search starting at a nonzero `from`.
- A miss, which returns npos.
- Replacing "aa" in "aaa" once.
- Replacement text of a different length.

The header also needs <cstddef> and <string>.